On SQLite, search-and-replace goes wrong in several ways. Whether a column is searched depends on whatever its first row happens to hold, not on its declared type. Declared foreign keys are not enforced on the connection, so changed keys neither cascade nor fail. Maintenance reports success even when the vacuum failed. Columns should be chosen by declared type, and keys should be honoured, both live and in undo scripts.

The engine abstraction in this header today has no way to tell the search that the declared type should decide which columns are searched. It also has no way to say that foreign keys must be switched on per connection, or that maintenance succeeds only when every statement succeeds. With SQLite the driver's type code and size reflect only the first value. A text column whose first row holds a number can be skipped. Replacing inside a numeric-affinity column can turn text into a number. I add virtual hooks that default to the current behaviour. searchedByDeclaredType returns nullopt so that type code and size still decide. enforceForeignKeys and declaresForeignKeysQuery return empty strings. maintenanceNeedsEveryStatement returns false, because the other servers refuse some maintenance statements by design.

SQLite overrides each hook. A column is searched when its declared type is empty or has Text affinity. The pragma is sent right after connecting, because it needs no schema read that a lock could block. Generated undo scripts add the pragma only when the query finds a declared key. Once keys cascade, undo has to go through tables in reverse order. A refused commit has to roll back rather than leave the transaction open. Tests should pin down the affinity rules, such as "charint" being integer. They should also check the cascade and undo order, and that maintenance fails when only the vacuum fails.